The soundtrack tool still runs its own loudness loop, amplifying and limiting three times in a row, and it writes through an MP3 helper that is separate from the LAME writer the tests now use. The shared loudness code should do the whole job of bringing the song to -14 LUFS under the ceiling, and the soundtrack should be encoded by the same writer with its settings spelled out. Then the shipped file and the tested files come from one path.

Right now main renders the song and then makes three passes. Each pass amplifies by the gap between targetLufs and integratedLoudness, then calls limit at the ceiling, because limiting pulls the loudness down a little. After that it calls writeMp3(file, song, 256). The loudness module now measures with libebur128 in place of its own K-weighting filters. So I will let that module own the loop and call bringToLoudness(song, targetLufs, ceiling) here, and main no longer needs to know how the convergence works. The ceiling stays at 0.79, which leaves headroom for the encoder's overshoot.

For encoding I switch to writeMp3File from the writer header, the one the test fixtures now describe as "our LAME writer". It takes planar float channels and an options struct. I spell out the settings the old call only implied: rate sampleRate, 256 kbps, quality 2, joint stereo, and a LAME tag. That struct is my guess at what writeMp3 did internally, so I need to check it against the old helper before deleting it. The writer takes samples at 16-bit scale, so I add a small helper that copies left and right and multiplies each sample by 32767. Scaling in place would change song itself, so I work on a copy. A test should decode the written file with libmpg123 and check two things: the loudness lands near -14 LUFS, and the decoded peaks stay under full scale. The first is the proof that the scaling is neither missing nor applied twice.